The block mixing-ratio kernel, mixing_ratios, keeps a stack array of partial polynomial sums for every lane of the block. It evaluates the vapor-pressure polynomial coefficient by coefficient across all lanes before it computes anything else. This keeps intermediates in memory between passes rather than in registers, which costs time in a hot loop that runs for every sample. The kernel should compute the same vapor-pressure polynomial and mixing ratio for each lane, with the same coefficients and formula, but with each lane's work kept register-resident.

Right now mixing_ratios fills an acc[kBlock] array with the innermost coefficient from kVaporPoly. It then loops over the remaining coefficients, each time sweeping every lane with acc = coef + t * acc. Only after that does a separate per-lane loop compute x, the correction factor f, the eighth power of the polynomial, the vapor pressure e, and finally 621.97 * e / (p - e). Splitting the Horner loop from the final pass leaves the whole accumulator array in memory between passes. That is probably why the kernel is slower than it needs to be.

I'll fold everything into one per-lane loop and write out the Horner nesting explicitly, from 0.99999683 inward to -3.0994571e-20. That keeps each lane's sum in a register. I could instead keep the table and run the coefficient loop inside the lane loop. An explicit nesting is clearer about intent, though, and does not depend on the compiler unrolling a constexpr array. Once the coefficients are inline, kVaporPoly, its anonymous namespace and the <iterator> include (it was only there for std::size) are no longer needed. The coefficients must be copied exactly and in the same order. The evaluation order is the same Horner sequence, so results should match bit for bit unless the compiler contracts the expressions differently.

I need to check that nothing else in the file referred to kVaporPoly. A test should compare the output against reference values over a spread of temperatures and pressures, including cold extremes and low pressures, to confirm the results are unchanged.